The slave chip's side of the chip-to-chip command handling is locked inside the Ethernet handlers. Register read and write, hardware-version recording, and delivery of reassembled MUX LUT, bypass LUT, PSI table and modulation-parameter blocks all live in anonymous lambdas or inline code in this file. An SPI chip link is coming, and it must do exactly what these handlers do when the same payloads arrive. Each handler's effect needs to be reachable from outside this file, with the Ethernet behaviour unchanged, so the two transports cannot drift apart.

Right now RegAccess checks the CRC and payload, then switches on r.u8RegType inline. On a write, type 0 goes to FPGA_REG_Write, 1 to the AD9789 setter, 2 to the RFDA0016 setter, and anything else to the ADF4351 setter. On a read, 1 is AD9789, 2 RFDA0016, 3 ADF4351, and anything else reads the FPGA. The four Reassemble callers pass lambdas that do the real work: clamp to TSP_SUB_MUXLUT_MSG_MAX or TSP_SUB_BYPASSLUT_MSG_MAX under CARD_STATE_LOCK, hand the PSI bytes to SSD_ReceiveSubSIInfo, or require exactly kQamBytes before copying into a TParameter_DTMB and calling SetDTMB_CurPara_Slave. MACSlave_Hardversion's lambda stores g_HWVersionSlaveCmp and, for a nonzero version, creates the upgrade_4g marker file.

None of that can be called by the SPI link. The lambdas have no names, and the register switch is tied to the frame parsing. I could copy the bodies into the SPI code, but then the two copies would drift. The mismatch between the write switch (default is ADF4351) and the read switch (default is FPGA) is exactly the kind of detail a copy would get wrong. So I'll lift each effect into a named free function and declare it in the shared header next to the MAC command enum. The header then needs vector for the block signatures and the FPGA driver header for ST_DEBUG_SLAVE_REG_INFO.

The new functions are MACSlave_RegExecute(r, write), MACSlave_SetHardVersion(v), and MACSlave_DeliverMux, DeliverPass, DeliverPsi and DeliverQam, each taking std::vector<U8>&. I'll define them outside the anonymous namespace so they get external linkage. Because the header declares them, the handlers inside that namespace can still pass the functions directly wherever the lambdas went. That holds as long as Reassemble accepts any callable, or at least a plain function pointer of this shape, which I should check. The handlers should keep their framing duties. RegAccess still zeroes r when the check fails and sends the reply either way. The Hardversion handler still memcpys four bytes out of pu8Data.

I'll copy the bodies over unchanged, edge cases included. The write switch keeps its asymmetric default, the QAM block is still rejected unless it is exactly kQamBytes, and PSI still passes its full size with no clamp. In DeliverMux I'll add a comment explaining that anything past the 1,000 table entries, the terminator, is not handed on. The logging text stays the same, including the "MACSlave_QamParams" tag inside DeliverQam, so existing log watchers still match.

On the master side, the detect loop computes the version comparison and prints the banner inline. The SPI link will want that too, so the same idea applies there: move it into MACComm_CompareVersions(bSent) and have MACComSlaveChipDetect call it with rc == 0. The platform layer gains SpiLinkWrite and SpiLinkRead, and the address-mapping comment needs a note on the 192.168.188.b chip-link network. Those belong to the SPI work itself; this file only has to expose its effects.

Tests should drive the functions directly and confirm the Ethernet handlers give the same results. For MACSlave_RegExecute, cover each type for read and write, including an out-of-range type falling to ADF4351 on write and FPGA on read. For MACSlave_DeliverQam, a block one byte short must not call SetDTMB_CurPara_Slave. For the two LUT delivery functions, an oversized block must be clamped to its MAX. For MACSlave_SetHardVersion, a zero version must set the global but not create the file. Finally, RegAccess with a bad CRC must still reply with a zeroed struct and return -1.